The UI tests save screenshots through several separate helpers. The control-popup tests have their own PNG writer, and the popup-menu tests write BMPs through another helper. The results are inconsistent formats and duplicated capture code. I want every test to save its screenshots as PNGs through a single shared routine that any test can include.

Today the control-popup support code has its own SaveScreenPng. It blits the screen into a 32-bit top-down DIB section and looks up the PNG encoder through GDI+. It then writes the file into build/screens, finding that folder by walking up from __FILE__ and prefixing "Z:" for Wine. The popup-menu support has a separate SaveScreenRect that writes 24-bit BMPs, and the colour-menu tests include a ScreenPng header under tests/ui/core. That gives three paths to the same idea. I'll move screen capture into a shared header under tests/support, ScreenImage.h, exposing SaveScreenRectPng(rect, name).

In the undo/redo popup test I include that header and call SaveScreenRectPng instead of SaveScreenPng. I keep the EXPECT_TRUE so a failed save still fails the test. SaveScreenPng, FindPngEncoder and the GDI+ include then come out of the control-popup support, and its header comment stops mentioning screenshots. In the popup-menu tests, the .bmp names become .png and SaveScreenRect leaves that header. The shared routine should keep the old behaviour of returning false on an empty rectangle.